The learner-list fuzz target only accepts input that decodes as code page 932. The game also reads lists that an editor saved as UTF-8, so that whole path goes unfuzzed. The target should take the same input the game accepts. It should skip only text whose characters could not be saved back.

Today the fuzz entry point calls decode_cp932 on the raw bytes and returns early when that fails. So every UTF-8 file that is not also valid code page 932 is dropped before parse_learner_list runs. The game decodes the file as code page 932 or UTF-8, which means the fuzzer exercises less than the real reader does. The companion fuzz target for the list's item promises is moving to decode_text, the same decoder the loader uses. This target should move to it too, so that both targets see input the same way.

There is a catch in UTF-8. It can carry characters that code page 932 cannot represent. The check_saved_and_read_back path writes the names and reads them back, probably in code page 932. Such characters would then produce false failures that have nothing to do with the parser. So I also refuse text that fails is_cp932_encodable, and keep everything else. The existing check that a decoded list never reads as missing still applies to UTF-8 input. A good test feeds a valid UTF-8 list and expects it to parse and round-trip.